When the printer on a serial line goes away partway through a job, the port still reports itself open, the write appears to succeed, and whatever was not delivered is dropped without a trace. Two cases need telling apart. A line that hangs up mid-job should end as a lost connection, so the job reports it. A printer that stops reading should still let the job finish, but the undelivered byte count, the reason and the line (COM number with its device path) should be recorded and printed once on stderr. Otherwise the user gets incomplete output and no warning.

Right now `SerialPort::Transmit` hands `TransmitSerialChunk` three callbacks. The first wraps `WriteFile` and returns only true or false. The second keeps going while `CheckCancel()` is zero and the state is `Open`. The third pauses through `PauseWhileOpen`. Nothing keeps track of why a write failed. A hung-up line and a printer that simply stopped reading both look like "this chunk fell short", and the writer keeps retrying and pausing. The current test pins down exactly that. After `printer.CloseMaster()`, a 3000-byte `Write` returns 3000, `Flush` returns 1, the state stays `Open`, and only the first 100 bytes count as sent. The rest disappears silently.

The fix starts in the write callback. It keeps the errno of a failing write, or `ETIMEDOUT` when the write only came up short, and asks `LineHungUp` whether that error means the other end is gone. Once a hang-up is seen, the continue callback returns false and the pause callback skips its wait, so the writer gives up at once instead of retrying a dead line. The port can then end in `PortState::Lost`, and `Flush` returns 0. I'd rather do this than fold hang-ups into the loss record. A job that gets a lost connection already reports it to the user, so the data loss for that case should stay at zero and not be reported twice.

The other case is a stalled but still connected printer. There the job should run to its end and keep a record of what was lost: the byte count, the `strerror` text of the reason, and a target name. For the target I want `"COM<n> (<device path>)"`, built in `Open` from the port number and `ComDevicePath`, so the stderr line names both the COM port and the actual device. The loss should probably go through the same record and message path the file port uses for a full medium, so both print "Tarvel: N bytes could not be written to …; the output is incomplete." once, when the writer stops.

Testing the timeout case at the real write timeout would take far too long; the default is probably around a minute. I'll use a platform hook that caps each write at a few milliseconds, here 10. The fixture teardown must clear that cap so it cannot leak into other tests.

The hang-up test writes 30000 bytes after closing the master. It should pin that `Write` returns less than 30000, `Flush` returns 0, the state is `Lost`, `GetBytesSent` is still 100, and the loss is zero. The stall test writes 60000 bytes to a printer that never reads, captures stderr around `Write`, `Flush` and `StopWriter`, and then reads what arrived. It should check that the arrived bytes match the sent count and are an exact prefix of the document. It should also check that loss plus sent equals 60000, the loss is above zero, the reason is `strerror(ETIMEDOUT)`, the target matches the COM name, and the stderr text is exactly one message.